The runtime raises errors for failed writes or closes, operations on an empty work area, windows that cannot be created, and a database engine that fails to set up. For these `gen::description` returns an empty string, so users see no German message. Each of these errors needs a proper German description.

`gen::description` maps a generic error code to its German text through a table. Today the table covers BOUND through LOCK but has no entries for codes 24, 35, 60 and 61. The header now declares those codes as WRITE, NO_AREA, NO_WINDOW and ENGINE. Its comment says an unknown code yields "", so any place that raises one of these still gets an empty description. I add one entry per constant: "Schreibfehler", "Arbeitsbereich nicht belegt", "Fenster kann nicht erzeugt werden" and "Database-Engine fehlerhaft". I keep them in numeric order so the table matches the header. I use the constant names rather than literal numbers, the same way the existing entries do.

The header and this table have to stay in step. Whatever raises these codes probably still needs a look, to confirm it uses the new constants and not bare numbers. A test should check the exact text returned for each of the four codes. It should also check that an unlisted code, for example 25, still returns "".